The progress window's painting code cleans up its GDI state by hand. It pairs SelectObject with a later restore and BeginPaint with EndPaint. That is easy to break: an early return or an exception added later would leave the standard font selected in the context, or a paint begun without being ended. Painting here should release what it acquires automatically, in the same way as the other GUI code that is moving to the shared handle wrappers.

Right now PaintText stores the old font returned by SelectObject and puts it back after DrawTextW. The WM_PAINT handler keeps a PAINTSTRUCT, calls BeginPaint, runs Paint, and then calls EndPaint by hand. Neither path has an early exit today, so nothing leaks yet. The risk is that every future edit has to keep those pairs matched. The rest of the GUI (ArrayCtrl's owner draw, RichTextView's paint and measure) is moving to the scoped types in win32/Handles.h. This window should use them too, so it does not stay the odd one out.

I'll include that header. In PaintText I replace the manual save and restore with a Selection from SelectInto, which puts the previous font back when it leaves scope at the end of the function. In the handler I replace the PAINTSTRUCT with a PaintDc from BeginPainting and pass dc.Get() to Paint. Its destructor ends the paint after Paint returns and before the handler's return 0 takes effect. The WM_ERASEBKGND path stays as it is. Nothing about the output should change, so the check is that the window draws as before and the font is restored correctly.